The sprite batch paints sprites in the order they are added, so a sprite added later covers one added earlier. Callers naturally work front first. The OverlayDesk walks its windows front first, and a window's parts are easiest to list from the close button down to the border. They have to invert that order to get correct overlap. I want the batch to draw earlier-added sprites on top, and the documentation should say so.

Today draw_body uploads store->_vertices as they were appended, count records in addition order. With alpha blending and no depth test, the last record drawn wins, so the first sprite added ends up at the back. The window drawing code works around this by adding border, panel, title bar, then close button. The desk, which walks windows front first, probably gets the stacking between windows inverted. I could enable a depth test and assign depths, but the batch deliberately draws without one, and blending translucent parts needs true painter's order anyway. Making callers reverse their loops just pushes the burden outward.

Since the records are discarded after the draw, I can reverse the SpriteVertex array in place with std::reverse right before upload. That needs no extra buffer. An empty or single-sprite batch is unaffected. I'll update the class docstring and the header comment to state that earlier sprites are drawn in front. I'll also flip py_draw_window to add close button, title bar, panel, border. A test should add two overlapping opaque sprites of different colours and check that the first one's colour shows in the overlap.